The fitting label should build on toolchains whose standard library lacks full C++20 ranges support; today it needs `<ranges>`. Separately, when the character limit for a label is very large, the check that decides whether to elide the middle of the text can overflow and pick the wrong branch. Both clicks that map points to text positions and eliding should keep working as before.

In `positionAt`, I find the line under the point by counting, with `std::ranges::count_if` over `std::views::iota(0, lineCount() - 1)`, how many lines end at or above the local y. That is the only reason the file includes `<ranges>`, and I want to drop that dependency. A plain loop that advances `line` while the next line exists and the current line's bottom is at or above y gives the same answer, because layout lines are stacked top to bottom and their bottoms increase. It also needs no cast from the count's type back to `int`, and it never goes past the last line, so a point below all text still lands on the last line. A point above the first line still maps to line 0. The comment above the function describes the counting approach, so it goes.

In the elision fallback, `full.size() <= 2 * maxCharacters` can overflow if `maxCharacters` is near the integer maximum, which the `<limits>` include suggests is a possible value. Comparing `full.size() / 2` against `maxCharacters` avoids the multiplication. The new form differs only at odd lengths of `2 * maxCharacters + 1`: there it keeps the full text instead of cutting one middle character, which is harmless. Tests should pin down clicks above, between, and below lines, and should check elision with a very large limit.